The locking rules in this class live only in comments such as "guarded by m_cs", so nothing checks them. A member read without the lock goes unnoticed. I want the compiler's thread-safety analysis to flag any access to m_bTimerNotStarted or m_Pending made without holding m_cs.

Right now m_bTimerNotStarted carries a "guarded by m_cs" comment, and m_Pending carries no lock note at all, though it is probably also meant to be used only under m_cs. Both are plain members next to m_cs, which is a KessTools::CriticalSection. I want the rule to be an annotation the analysis can enforce, not prose. So I include the thread-safety header and mark both members GUARDED_BY(m_cs). I keep the "oldest first" note on m_Pending because it describes ordering, not locking. The same conversion is going on in related classes, so this one should match. m_nTimeout and m_nDropped are atomics and need no annotation. m_hTimer and m_nNextSeq are left alone because I can't be sure which lock, if any, guards them.

m_cs is declared after the members that reference it. That should still be fine for the attribute, since it names a member of the class. The annotation only helps if CriticalSection is declared as a capability and its lock and unlock calls are annotated, which I still need to check. Every function that touches these members must hold m_cs, or be marked REQUIRES(m_cs) if a caller holds it. Any code the analysis flags needs fixing or an explicit annotation. The real check is a build with the analysis turned on that produces no new warnings for this class.